The help window comes up at its design size, multiplied by the screen scale and nothing more. It is 305×138 unscaled, and about 610×276 even on a 1600×900 screen. So the instructions sit in a short text box, and the reader has to scroll through lines that may be cramped. The window should open wide enough for comfortable line lengths and tall enough to show the whole text. It must stay within the screen and never shrink below the scaled layout. Only on a screen too small for the text should the box scroll.

Right now ScaleToScreen only resizes the form to Scaled(size(), ScreenScale(screen)). The anchors then let the text box and the Start button follow the new size. Nothing looks at how much text there is, so the box's height comes from the layout and not from the content. The fix has to measure the text. I can ask helpRich_'s document for its height at a given text width. The viewport is narrower than the box by twice frameWidth() and by the vertical scroll bar's width, so the measured height must add the two frames back. I reserve the scroll bar's width up front so the wrap does not change if a bar appears.

I don't want to size the window from the text height alone. A narrow box makes a tall, thin column. So I start from at least 520 pixels wide, or the current width if that is larger. If the text would be taller than 85% of the screen height minus the space taken by the label, Start and the margins, I widen in 40-pixel steps. The cap is 760 pixels or the screen width minus 40, but never less than the window's own width. The box then takes the measured height, limited to that maximum and never shorter than the scaled box. The anchors have to be applied after the scale resize, because the box's height feeds into the "around" figure. They have to be applied again after the final resize.

The old test compared exact client sizes, and that no longer holds. It should instead check that the window is at least the scaled size (width limited to screen width minus 40). It should also stay within screen width minus 40 and 85% of the screen height. The scroll bar should have no range exactly when the whole text fits; I expect 640×480 to be the case that scrolls. Five or more lines should stay visible, and the box and Start should still follow the anchors.